Describing the camera scene for a large document is slow. The object list is walked twice, once for the lights and once for the shapes. The preview's item list also grows piece by piece, even though the view usually knows roughly how many shapes the last description had. Huge scenes should be described faster, with lights and shapes still in list order.

Today DescribeCameraScene walks doc.Objects twice. The first pass collects lights through DescribeLight, and the second calls DescribeSolid for every non-light object. For a scene whose object list does not fit in the cache, each pass pulls every object in from memory again. scene.preview.items starts empty and reallocates as shapes arrive. I want one pass that branches on IsLightKind. Lights still go into scene.preview.lights in list order, and shapes still go into items in list order, so the output should match the two-pass version. While handling one object I prefetch the next sibling, and its Steps data if that is not empty, because the list is pointer-chased and the next address is known early.

For the reservation, CameraSceneOptions gets a count of expected items. DescribeCamera takes it with a default of 0, so existing callers keep working, and reserve(0) is harmless. The caller that renders on another thread probably needs to pass the last item count; that still needs a look. A test should check that lights and item order are unchanged for a mixed document, and that an empty document works.